Today the instance lock check treats every failure the same way. If the lock file cannot be opened or locked for some other reason, Kestrel assumes another instance is already running. It should tell "already running" apart from a real error, and report the error with the file path and cause.

Right now TryAcquire returns a bool. False comes back both when open() fails and when flock() fails. Callers read false as "another Kestrel holds the lock". So a missing runtime directory or a permission problem sends main down the "already runs" path, or makes it try to talk to a socket nobody serves. I want three outcomes: Acquired, Held and Failed. Held applies only when flock reports EWOULDBLOCK. Failed carries an optional message with the path and strerror. I have to save errno before close(), because close can overwrite it, and then restore it for the message. A second out-parameter or exception would be clumsier than an enum the callers can switch on.

main should take the lock once, up front, and exit on Failed. The later checks then compare against the stored result instead of calling TryAcquire twice. CloseRunningKestrel still asks the instance to close unless the result is Acquired. The fake-instance test should compare against Acquired. A test should pin down that a second holder sees Held and that an unopenable path gives Failed with a message.